The comments on the batch culling structures in this header mislead readers. BatchGroup is described as one quad, though it stands for several quads that are culled or drawn together. BatchCache::build is said to return an index buffer, yet it returns void. The comments should match what the code does.

The comment on BatchGroup calls it "one quad of a large batch". Its fields say otherwise: a texture, a normal, a plane and a first/count index range, which is what a run of quads sharing texture, normal and plane would need. I'll describe it that way, as a group that is culled or drawn as a unit. The field notes need tightening too. `plane` is the dot product with any corner, because all corners lie in the plane. `cullable` should state its condition plainly: one non-zero normal at all four corners, lying across the quad. `hidden` should say it applies to sides shared by two solids.

The comment on `build` claims it returns the index buffer, but the signature is void. The honest statement is that after the call, `vertices()` and `indices()` hold what the backend must upload. I still need to check that an `indices()` accessor exists and that the grouping in the implementation really keys on texture, normal and plane. This is a comment-only change, so behaviour stays the same and no test needs adding. The build just has to compile.